When an app is escaped with a long PLAY hold and it is a wrapper that dies on SIGTERM while its children ignore it, the launcher collects the wrapper and returns to the menu. The later SIGKILL never comes, and the children keep running. The escape should end everything in the app's group.

Right now escape_advance sends SIGTERM to the group and remembers stopped_pid. Later in the same loop pass, reap_running_app collects any child that has ended. A wrapper killed by the TERM is reaped, g_running.pid no longer matches stopped_pid, and escape_advance drops the pending kill as "nothing left to kill". The other group members survive. Sending the kill by number after reaping is not a fix: once the wrapper is collected its pid can be reused, so the group number no longer belongs to the app. So I hold back the reap while three things are true: the signalled pid is still g_running.pid, the child has ended, and some other live process in /proc still has that pid as its group. I check the end with waitid and WNOWAIT so the zombie keeps the pid reserved. A process counts as live if its stat state is not Z or X. The state and group are read after the last ')' because the process name can contain spaces and parentheses.

I also move the reap ahead of escape_advance. That way an app that exits on its own is not signalled in the same pass where PLAY reaches the hold length. The header comments need updating to match, and the fake world has to model a group that stays alive until SIGKILL. Tests should check three cases. With a stubborn wrapper, no return to the menu happens until the KILL is sent. A plain app that ignores nothing is still reaped as before. An app that ends by itself in the pass where the hold completes gets no TERM at all.